The fuzz target that feeds arbitrary text into the parameter parser no longer compiles. The parameter table has been split: codecs now live under a device directory, and the per-parameter description lives apart from the window controls. The fuzzer has to follow this new layout so it keeps checking typed values and settings against every parameter, exactly as it does now.

Today the fuzzer includes the old protocol codecs header. It picks a row from parameterRows() as a ParameterRow, and shownAt reads the display formula straight off row.shown: the frequency flag, then mul, add and div. The rest of the project has moved on. The headers now sit under device/, rows come from parameters() as Param, and the shown formula sits one level deeper, inside the parameter's codec. So the fuzzer needs its include, its types and the shownAt field paths updated. The logic in checkTyped must stay as it is: it calls parseTyped, returns early on an error or on any edit that is not Edit::Slider, and compares the result with strtod.

The fuzzer never touches controls. It therefore has no need for the new bindings header that other callers pull in to reach sliders and boxes. That also suggests the split works: a pure-data consumer can build without window bindings, though I should confirm the link dependencies still allow this. I keep the local variable named row so the edit stays small. The test is the fuzzer itself. It must build and run cleanly over the whole parameters() list, including frequency-coded rows, so the codeToFreq branch is still reached through the codec.